When a title's first resource file is present but damaged (too short, wrong magic number, unreadable directory), startup does not say so. The folder search treats the file like a missing one and moves on to other folders, drives or the CD prompt, which asks for a disc that cannot fix anything and hides the real fault. A damaged file should end the search, be named and described once, and stop an interactive start.

SearchResourceFolder first tries the executable's directory. It then tries the configured resourcePath, then that path plus shortCode and "/", and then scans CD drives. Each attempt goes through TryFolder, which calls OpenResourceFile(0, false). The only thing checked is whether module 0's file opened, so "absent" and "present but garbage" take the same route. After a damaged file the loop moves on. It ends in the drive scan or in a prompt asking for the disc, and the user never learns which file is broken or why.

CResMgr already records the reason in LastOpenError. I am adding IsDamagedFile so that ShortHeader, BadMagic and BadDirectory count as damage, while MediumMissing, CannotOpen and NoMemory do not. After every failed TryFolder, I check moduleFiles[0] right away. I don't wait until the search ends, because the next Open resets lastError_ and would wipe the evidence. If the file is damaged, the search stops. whyNone gets the path from ResourceFilePath(0) and the description. In an interactive start I show ReportDamagedFile and call Quit. Because TryFolder opens without asking, only this path reports, so the message appears once. One consequence is that a damaged file in the executable's directory ends the search before the configured folder is tried. OpenResourceFile with ask also needs the same check, so that a damaged later module, such as module 4, reports instead of prompting for the CD.

Tests should cover damaged module 0 and module 4 files. Each should show "is damaged" exactly once with the path, show no "could not be opened" prompt, not hang, and give a non-zero status. For the status, the headless runner has to fail any run that never entered its module.